In headless mode, the worker polls only one Modbus device even when the search finds several on the bus. With `--slave all`, every device the search finds should be polled, not just the first one found or offered. Today the automatic operator presses Start as soon as any device turns up, which cuts the search short, and the worker keeps no record of the other addresses once the search is over. Users with several devices on one line want to watch all of them in one headless run.

Today `DeviceSearch` logs how many devices it found and goes straight to `OpenFoundDevice(offered)`. The list of found addresses reaches the host as strings and then nothing else in the worker uses it. `ForgetReads` clears only the single `groupReads_` and `image_`, so the worker holds read state for one device only. On the headless side, `HeadlessHost` fires `startEnabled` for both `DeviceReady` and `DeviceReadySearching`, and `AutoOperator` presses Start either way. So a headless run never waits for the search to finish.

I want the worker to keep the found addresses as a `found_` member of bytes, set on every path that settles a device. The end of a full search and `OfferFoundDevice` both take the string list, so one helper should parse it. That helper assumes every entry is a decimal address that fits in a byte, which is probably how the list is built, but I should check. The line-settings sweep finds exactly one slave, so it sets `found_` to that slave alone. `AddressBoxOpen` clears it, because a typed address means one device. In `OpenFoundDevice`, when the worker is not about to read another address's version, it should build the polled set from `found_`. I pass it whether the chosen slave is the one whose version was read. `ForgetReads` then has to walk every polled device's reads and image, plus the chosen roster entry's image, and stop using the single pair.

For the headless side, `startEnabled` should carry whether the search is still going. `AutoOperator` gets a `wholeSearch` flag from `commandLine.allSlaves`. It holds off Start while the search goes on and presses it once the final `DeviceReady` arrives. `ProgramWorkerOptions` now takes the whole `CommandLine`, so the simulated window test must pass one. Tests should pin down three things. With all slaves set, Start is pressed only after the search ends, and polling covers every found address. Without the flag, the first found device still starts at once. A single address from the address box or the sweep polls only that device.